The composite-driver tests set up their own scripted module on the loopback unit. It keeps a private table of read answers, an acknowledge switch and a set of data-less commands, and then installs its own packet responder. The driver-helper and driver-framework tests carry their own near-copies of that responder, and the copies differ in small ways. I want the composite tests to use one shared scripted module on the test unit, so that all three suites answer reads and acknowledge writes the same way. The tests themselves should keep checking exactly what they check now.

Today `TestCompositeDrivers` holds `answers` and `acknowledge` as members. During setup it collects a local `QSet<quint8>` of the write codes of rows that are never read and have no value. It then calls `unit->peer.setPacketResponder` with a lambda that captures that set. The lambda ignores other addresses and answers a data-less request from `answers` when the command is in the table. It acknowledges when `acknowledge` is on and the packet either carries data or is a listed command. Cleanup must clear `answers` and reset `acknowledge` by hand. The other two suites repeat this logic, and each has its own twist: one uses a `command <= 12` rule, the other uses a `special` hook and a default command 0 for flushing.

I plan to make the unit the owner of this state. The answer table, the acknowledge switch and the command set become members of the unit, and one call scripts it for the given address. In this file, setup adds the write codes straight into `unit->commands` and then asks the unit to script `Address`. `answer` writes into `unit->answers`. The two tests that silence the module set `unit->acknowledge = false`. The two reset lines in cleanup go away, because `unit.reset()` already discards that state with the unit.

Some details need care. The framework suite fills `commands` and `answers` after scripting, but this suite fills `commands` before. So the shared responder has to read the members each time it is called rather than copy them when it is installed. There is also a difference in how the old copies treat data-less commands when acknowledgement is off. The old helper responder still acknowledged listed commands and switched off only writes. This suite's responder went silent for both. I need to check which rule the shared responder follows, and whether the silencing tests here still hold under it. The test that sends a write and then expects `r.p.request()` to fail relies on that silence.

As for tests, the suite should pass unchanged in what it asserts. Emitted signal counts, cached values and the failing acknowledgements after `unit->acknowledge = false` should stay as they are. They are the check that the shared responder behaves like the local one it replaces.